The pass that works out which squares the opponent attacks is slow, and its answer is awkward to carry around. Today it fills a caller-supplied array of booleans, one per square. It walks every square of the board to find enemy pieces, and it steps square by square along each slider line. The board already has a bitset representation for occupancy and rays. I want the attacked set to come back in that same form, computed with set operations. It should mark exactly the same squares as before, and it should still feed the check on whether a move's target stays unattacked.

Right now MarkAttackedSquares clears a bool[SquareCount] array and scans all SquareCount squares, skipping anything that isn't an enemy piece. For each enemy piece it walks the StepTargets list for its step pattern. It then walks each slide ray entry by entry, marking squares and breaking at the first occupied one, so the blocker itself is included. TargetStaysUnattacked then indexes that array with move.to. The cost is a full board scan plus per-square writes. We already have OccupancyOf, RaySet, StepSourceSet and the LowestSquare/HighestSquare helpers, so the pieces for a set-based version are mostly there.

I'll turn it into AttackedSquares, which returns a SquareSet. It iterates only the opponent's pieces out of the occupancy: side1 when side is 0, otherwise all minus side1. It pops them with pieces &= pieces - 1. Step attacks need a bit form of StepTargets, so I'll add StepTargetSet[2][PatternCount][SquareCount]. I'll declare it next to StepSourceSet and fill it in BuildStepTables from the list it has just appended.

For sliders, I intersect RaySet[dir][n] with occupancy. The nearest blocker is the lowest or highest bit, depending on Ascending[dir]. The attacked part is the ray XOR the ray from the blocker, which keeps the blocker and drops everything past it. With no blocker it is the whole ray. This relies on RaySet excluding its origin square, which is probably true but still needs a look, and on Ascending matching bit order per direction.

TargetStaysUnattacked takes the set by value and tests SquareBit(move.to). Every caller that allocated a bool array has to be updated, and the header comment moves to the new name.

A test should compare AttackedSquares against FindAttacker, square by square, on varied positions for both sides. The positions should cover blocked and open rays, sliders on the edge, and pieces with both a step pattern and slide directions.